The crossfade transition builds every frame in two passes: it first copies the whole old picture into the frame, then blends the new picture on top. That costs a full extra memory pass per frame. Wanted: crossfade frames produced in a single pass with identical output, so transitions run faster.

ComposeCrossfade sets the new picture's MasterAlpha from the rounded weight. It then goes band by band through ComposeInBands. In each band it draws FOldPic into FFrame and, when the weight is positive, blends FNewPic over it. So every frame pixel is written twice: once by the copy and once by the blend. I want a path where the frame equals the old picture with the new one drawn over it, computed in one pass. To get it, BlendRow needs a separate source for the under pixels, so it no longer has to read and write the same destination. BlitRect keeps its behaviour by passing d as both. A new BlitOver is exposed through Bitmap32::DrawOver, which copies itself first when dst aliases this.

I use the one-pass path only when FOldPic covers the whole frame (its Width and Height are at least t.Width and t.Height). BlitOver clips to all three bitmaps, so a smaller old picture would leave parts of the frame unwritten. The banded path stays as the fallback. Weight zero still blends at MasterAlpha 0 instead of skipping; the BlendRow kernels need a look to confirm that this reproduces the old pixels exactly. If FNewPic's Mode is not Blend, BlitOver memcpy's the source rows, so that case still needs checking against the old banded behaviour. Tests should compare the one-pass and banded outputs at weights 0, 255 and a middle value, and include an old picture smaller than the frame.